Tests that drive the game in virtual time cannot see what the event trace records. It only goes to a file, stamped with real microseconds. A golden-trace test needs every trace line as it happens, without a timestamp, so it can stamp the lines itself in virtual time and interleave them with sound calls.

Today EventTrace is only on when it has a file: On() returns file_ != nullptr. WriteAt prints a line with the real timestamp and otherwise returns. A test has no way to catch the lines as they happen, and any file output carries wall-clock times that a golden comparison can't pin. Reading the file back afterwards would lose the ordering against sound-channel calls. It would also force me to strip timestamps.

I'll give the trace an optional callback, a std::function taking the event and detail, settable through SetEcho. WriteAt calls it before the file check, so it fires with no file open. On() must also be true when only an echo is set, or callers that gate on On() would skip writing. Write presumably goes through WriteAt, but that needs a look. The rig's options pass the callback through, and RecordingSound gets a matching per-entry hook for sound calls. A test should confirm that with the echo set and no file, lines still arrive, in order and unstamped.